Weather data carried behind a compressed APRS position is currently ignored, so such stations never appear as weather stations. Their wind sits in the position's course/speed bytes (degrees and knots), and their lettered fields follow the compression type byte. These reports should be parsed like any other weather report, with wind speed stored in mph.

ApplyWeather expects the uncompressed layout, which starts with a "ddd/sss" head for wind direction and speed in mph and is followed by lettered fields. Compressed reports carry the wind elsewhere, so I plan to rebuild that head and reuse ApplyWeather instead of writing a second field parser. With a wind, I convert knots to mph with lround after clamping, clamp the direction, and format both zero-padded to at least three digits. Without a wind, I use a blank "   /   " head, and afterwards I reset windDirection and windSpeed to kNone so the placeholder can't leave a value behind. Parsing goes into a copy, and info is assigned only on success, which keeps the "unchanged on false" contract.

If there is no wind, the report is taken only when the fields start with one of the letters "PbghprtS". That way plain comment text like "Hello", or an empty string, isn't mistaken for weather. The header needs <optional> and a comment describing this. Tests should use the real CU3CO sample (120°, 9.06 kn → 10 mph, plus gust, temperature, humidity, barometer), a calm report, and rejected text that leaves info untouched. The fuzzer should exercise both the wind and no-wind paths.